When two copies of the program export for the same account at about the same time, both can read the same batch number. When the second copy stores its books, it keeps the larger batch number. But its new history entries still carry the number it read, so two runs end up recorded under one batch number. A run's history entries should carry the batch number it is actually stored under. Only the batch part of each entry should change, even when a check number contains "|" or a payee looks like a void marker.

Today the export history's textOver puts the run's added entries in front of the stored text exactly as add received them. Each entry already has the batch number it was made with baked in, and add stores only the entry text. When the books are written under the store's lock, the caller takes the larger of the run's batch number and the stored one. The history, though, is still joined from the old entries, so their batch numbers disagree with the number the books advance from. I can't find the batch field by splitting an entry on "|", because a check number such as "12|34" contains the separator itself. A payee is a risk too: a payee named "VOID" sits where a void marker would, so matching on content is unreliable.

So I'll have add take an optional position, batchAt, where the batch number begins in the entry, kept in a parallel m_batchAt vector that is reserved alongside the others. The existing textOver stays as it is. A second overload takes a batch number, and both go through a shared helper that uses the minimum qint64 to mean "keep as made". When renumbering, the helper replaces the text from batchAt up to the next bar with historyBatchText(batchNum). Entries without a known position (-1) are kept whole. historyBatchText derives the padded form ("007", "1234") from appendHistoryEntry, so the format lives in one place. addedKeys returns the check number of each added entry that is not withdrawn and has a batchAt above 0, as the text before batchAt minus the bar, which will probably help the run journal. Callers that build entries must pass batchAt, and that still needs a check.

A test should make a run with a "12|34" check and a "VOID" payee. It should then confirm that textOver with no number keeps "007", that 1234 and 8 replace only the batch part, with 8 padded to "008", that stored text is left unchanged, and that addedKeys lists "501" and "12|34" oldest first.